When a removable drive is unplugged or its media is taken out, I/O fails with ENODEV, ENXIO or ENOMEDIUM, but we report these as a generic failure. Users should see a clear "device has been removed" error instead, so the cause is obvious.

Right now ErrorFromErrno maps EINVAL, ENAMETOOLONG and EIO to specific statuses, and everything else falls into the default branch, returning kErrorGenFailure. ENODEV, ENXIO and ENOMEDIUM all mean the same thing to a user: the device or its medium is gone. Because they hit the default, ErrorText produces only the generic text. I want a dedicated status, kErrorDeviceRemoved, with the Windows-style value 1617 declared next to the other constants in the status header. I would rather do that than fold these errnos into kErrorIoDevice, because a vanished device is a different situation from a device error, and callers may want to handle it differently, for example by suggesting reinsertion.

ErrorText also needs a matching case, "The device has been removed.", or the new status would show up as a bare number. ENOMEDIUM is not universal, so I still need to check that it is defined on every platform we build for before using it unguarded. A test should check that each of the three errnos maps to kErrorDeviceRemoved, that EIO still maps to kErrorIoDevice, and that ErrorText returns the new message.